Calls and audio/video invitations never reach the user through the tray. When a call rings, no call toast appears at the corner, and ending a call leaves any toast open. After the user looks up a call from its toast, a later tray click should open the login window as usual, but today the tray still treats it as a call. Invitations from the event handler should appear, and ending the caller's own call should close its invitation and report it as not answered. Other popups already work this way, so calls should too.

`CTrayPopupWiring::connectAll` connects the unread box, the notices and the remote-control box to `SystemTrayManager`. Each part fills slots in `tray.popups()` and connects signals back to the tray. Nothing does this for calls. The tray's call and invitation hooks stay empty. So when `addUnreadMessage` gets a ringing-call message (show kind 22), there is no toast to show. Closing a call for a key has nothing to close, and the handler's invitation events have no toast to go to.

I'll add `connectCalls` beside the other connectors and call it from `connectAll`, in the same shape as `connectRemoteControl`. The call side uses the `SipPhoneMsgBox` singleton. Show, reshow, close and close-for-key become lambdas that capture it. `signal_callDismissed` connects to `SystemTrayManager::clearCallingState`, so once the user looks the call up, the tray stops treating a click as being about the call. The call toast also sends its enter and leave events to `SmallMsgBox`, so hovering it counts as hovering the unread box. I'll use `Qt::UniqueConnection` there, because the wiring may run more than once and duplicate connections would double the hover handling.

Invitations need more care, because `AVMsgBox` is built on demand and deleted later. The two show hooks can call `AVMsgBox::instance()`, since showing an invitation is meant to create the box. The close hook must not create one. It checks `AVMsgBox::isShowing()` and only then goes through `existing()`. The is-shown hook just reports `isShowing()`. If closing also went through `instance()`, then every call end with no invitation on screen would create an empty box.

The edge cases come from the keys. Ending a call for another jid must leave the current toast, and the same holds for the current invitation. An end that arrives after the invitation has closed and been deleted must create no box and send nothing to the bus. The invitation calls pass along parameters the box does not use (`unused`, `unused1`, `unused2`). I'll keep them in the signatures so the hook types stay as they are.

The test file needs matching setup. In `cleanup`, I'll close any existing `AVMsgBox` and hide the call toast through `slot_showTimeout`. Then I'll flush deferred deletes so no box carries into the next test, and reset `CBusRecorder`.

The tests should pin down these behaviours. `wiresTheWindowsThatExist` checks that all eight new hooks are set. One test has a ringing call for ann show the toast with `callKey` "ann@x". `closeSipPhoneBox` for bob leaves the toast, and for ann hides it. A second test clicks the toast's Lookup button, checks the toast is hidden, and then triggers the tray icon. It expects exactly one bus message, id 4230. A third test goes through `CHandlerFixture` with the tray and main window in place. Event 4961 shows an invitation. Event 4345 for bob leaves it and sends nothing. Event 4345 for ann closes it and sends exactly one 4747 with payload ("c1", 2). After the deferred delete, another 4345 for ann creates no box and sends nothing more. Last, event 4868 shows a conference invitation.